The program can only learn its public address from the external services or a user-defined lookup. It cannot ask STUN servers or check a result against a second source. It also cannot tell when the provider hands out a shared address that hides the user behind it. Users want these choices kept in the settings file, and they want the last diagnosis remembered across runs.

The settings table in this file maps each Setting to a section, a key, a kind, a default and a member of S. Today it ends with Fallback, PublicOnly and MetricsFile. The enum now gains Source, StunServers, Confirm, RouterCheck and Diagnosis. kSettingCount goes to 51, so the table needs exactly five more rows, or the last rows of the std::array will be value-initialised. I put Source, StunServers, Confirm and RouterCheck under "Lookup" next to Fallback, since they shape how the address is found. Diagnosis is program-kept state like CommandIp, so it goes under "System".

The defaults need care. Source is empty text so existing files keep the classic External/UserDefined choice. StunServers defaults to two public servers as a comma-separated host:port string. Confirm and RouterCheck default to false, so nothing changes unless the user opts in. Diagnosis starts empty. The read and write orders, the meanings and the headless saveState are handled elsewhere. A test should load a file that lacks these keys and get these defaults, then check that each key round-trips under its section.